The tab area reports its changes through one fixed listener interface that mixes the tree's concerns (syncing the selection, redoing page items, marking loaded groups) with bar redraws. Only one party can listen, and the workspace view also has to answer the search keyword. The window and the tab tree both need to follow tab changes. So the tab area should report plain facts (tab or page inserted, removed, selected, updated, left or closed) to any number of listeners, and the search keyword should come from the command context. The test fake of the views must keep logging what tests check.

The recording fake in the test support derives from WorkspaceView and TabAreaEvents. It has empty overrides for CategoryBarChanged, PageBarChanged, PageCaptionChanged, TreePagesChanged and LoadedGroupsChanged. It logs "tree <record>" from SyncTreeSelection and "closed <url>" from AddClosedPage. It also answers SearchKeyword from a UTF-8 `keyword` string that tests set. The tab area is being changed to stop taking an events object in its constructor. It now announces changes through Tell with TabInserted, TabSelected (with a follow flag), PageUpdated and the like. TabWorkspace becomes one observer among others and keeps SyncTreeSelection, TreePagesChanged and LoadedGroupsChanged as private helpers. So the fake no longer compiles against the interface it claims.

I will make the fake observe the tab area instead of implementing the old events. The tests read "tree N" lines, and I want that text unchanged. Both TabSelected and PageSelected log "tree " plus tab.record(), and only when `follow` is true. That matches the old rule: the tree was only told when sync_tree was set. For a page selection the old call carried the page host, but the log only ever held the record, so nothing visible is lost. Using tab.record() needs the category tab header included. The bar-redraw stubs go away, since those calls no longer exist on the view. AddClosedPage becomes PageClosed with the same logging. The "left record/serial title" report stays as it is.

SearchKeyword leaves WorkspaceView, so the fake's override and its `keyword` member are dropped. The keyword now comes from the command context that the Qt view builds, and the tab area's search goes through its own search host. Tests that set `keyword` on the fake will have to supply it some other way. I still need to look at which tests do that and where the keyword enters now. Any fixture that passed the fake as the tab area's events argument must instead register it as an observer. I need to check how registration works.

The tests should pin down that a selection made with follow set logs exactly one "tree N" line for the tab's record. A selection without follow must log nothing, for tabs and for pages alike. Closing a page should still log "closed <url>". Leaving a page should still log the same "left" line as before.